The windowed program writes its /log transcript and its /record answers file through C++ file streams, while the rest of the tools are moving transcripts to a write-and-flush sink over C stdio. Keeping streams here means a second path with different failure reporting. Errors then surface differently from the headless runner and the packer, and these stream headers stay pulled in.

I want the windowed run to write its log and answers file the same way the other tools do. The visible behaviour should not change: a missing /log still means no transcript. An answers file that cannot be written still stops the run before anything starts.

Today RunWithWindows keeps an std::ofstream alive and, when switches.log is set, asks OpenTranscript for a stream. It passes a raw std::ostream pointer into WindowedProgramUi, which emplaces its log transcript over it. SaveText opens an ofstream on PathFromUtf8(path) with trunc, streams the text, closes it, and reports !fail(). The headless side is replacing OpenTranscript with a TranscriptFile class. TranscriptFile writes through a FILE*, flushes each write, and hands out a headless::Transcript::Sink. Transcript itself now takes a Sink rather than an ostream, so this file no longer compiles as it stands.

The WindowedProgramUi constructor will take a headless::Transcript::Sink by value in place of std::ostream*. A null std::function plays the part the null pointer played: if it is set, the log is emplaced by moving the sink in. The header for WindowedProgramUi needs the same signature change, which I still have to make.

In RunWithWindows, an optional TranscriptFile is emplaced only when switches.log is non-empty. Its constructor still throws TranscriptError when the file cannot be opened. It has to outlive the ui, because the Sink captures `this`. Declaring it before the ui does that, since it is destroyed after the ui and its destructor closes the file. When there is no log, a default-constructed Sink is passed.

I could have kept an ofstream just for SaveText, but that leaves this file as the only stream user. Instead SaveText opens with OpenFile(path, "wb") and returns false if that fails. It writes with fwrite and counts the write as good only when every byte was written and fclose returned 0. Checking fclose matters, because buffered data can fail at close. The <fstream> include goes away.

A test should pin three things. With no /log, no transcript is written. A /log path that cannot be opened raises TranscriptError before anything runs. An unwritable /record path still gives the "nothing was run" error, and a record that fails mid-run still produces the report.